When a symbol assignment refers to something defined later, the assembler resolves it afterwards. If a label of the same name appears in between, no error is reported and one value silently replaces the other. The duplicate should be reported at the assignment's line and name.

Right now, when a named assignment cannot be evaluated yet, I queue it in deferred_ after checking that the name is neither a register nor already in symbols_. When the resolution loop later evaluates it, it writes symbols_[it->name] = r.value directly and skips Define. A label with the same name that is defined after the assignment line was queued is never caught, because that check ran too early. Two deferred assignments with the same name also slip through for the same reason.

I will route resolution through Define, since it already owns the duplicate check and the error wording. That needs the column of the name, so Deferred gets a name_at field filled in where it is queued. I also set line_index_ to the entry's line before calling Define, so the error points at the assignment and not at the end of the source. I should check whether anything after the loop relies on line_index_. A test should define a forward-referencing assignment and then a label of the same name, and expect one error at the assignment's line and name column.